The new-report wizard sheet manages the lifetime of its wizard view by hand: creating it, adding it to the layout, sizing, showing, then hiding and deleting it. Showing and dismissing this content is generic sheet behaviour and should live in one place, so sheets cannot drift apart.

Today `NewReportWizardSheet` keeps its own `QPointer<NewReportWizardView> view_`. When the workspace hides the wizard, `follow()` calls `setShown(false)`, hides the view, calls `deleteLater` on it and nulls the pointer. When the wizard should appear and the sheet is not yet visible, it deletes any old view, builds a new one, adds it to the layout, resizes to `idealWidth`/`idealHeight` and calls `setShown(true)`. None of this is specific to the wizard, so I want `SheetDialog` to own a single content widget, with one call that opens the sheet with a widget and a size and one that closes it and discards the widget. `view()` then becomes a `qobject_cast` of `content()`, which returns null when nothing is open. The member and the `<QPointer>` include go away from the header.

The early return when the sheet is already visible stays, so repeated notifications do not rebuild the view. Tests should check that opening gives a fresh view at the ideal size, that closing leaves `view()` null, and that reopening builds a new view. Separately, the engine test's local "is the engine built" helper probably belongs in shared test support so that other engine tests can skip in the same way.